The budget allocator lives under pipeline/, but core-level code such as manifest parsing depends on it, and it also depends on a pack-side budget array. The budget allocator and its array helper should move into core, so lower layers stop reaching upward and the layering stays clean.

This manifest header includes "pipeline/budget_allocator.h" and declares budgetBlockSource, which turns a BudgetAllocator into a BlockSource and falls back to the plain heap when the pointer is null. Its implementation sits in the manifest source, next to three small callbacks that allocate, free and remap at 16-byte alignment. That adapter is not manifest-specific. It belongs with the allocator, so I'm dropping the declaration here and switching the include to "core/budget_allocator.h". Callers such as parseMemberEntry still call budgetBlockSource, now from core. I'll need to confirm it really lands in the core header with the same null-means-heap behaviour.

The manifest code moves off ScratchArray to BudgetArray, whose reserve and push return a Status. So the bare pushes become VEX_TRY, and an OutOfMemory during a push now propagates instead of being dropped. Every header that includes the old pipeline path has to be updated too, along with related moves such as chunk_records, source_entry, spool_file and codec_compress. A test should check that duplicate paths still yield DuplicateOutputPath and that exhausting the budget yields OutOfMemory.